The WindowManager test for a missing user guide behaves differently from machine to machine. It skips wherever a guide is installed and otherwise checks an exact alert text. We want it out of the suite so the results mean the same on every machine.

The test builds a ShellHarness and reads userGuideLocations(). If any listed guide exists as a file, it skips. Otherwise it invokes openUserGuideCommand and expects the single alert to read "Kavori QX61 Editor: Unable to find User Guide: " plus a CRLF and the first location's full path. So whether it checks anything depends on what is installed on the host. On a developer or CI machine with the guide present it just reports a skip, and that looks like coverage it does not give.

I could try to make it deterministic by injecting a fake location list. But that means new seams in the shell only for this test, and I am trimming other tests in the suite at the same time. Removing it is the simpler step. The ScreenFit tests below it are left as they are, and the using-directives stay because those tests probably still need them. I should check that no helper was kept alive only by this test.